When a failed allocation leaves the worker's upload stuck so that its progress never ends, the sampled sweep in DtmUploadSweep keeps trying every later allocation point. Each of those points then waits out the full deadline, so the sample run becomes very slow. The sampled sweep should stop at the first upload that never ends, since that failure is already reported. The full sweep should still visit every point.

Right now the helper that fails the k-th allocation of the worker thread only checks Upload(world) inside an EXPECT_TRUE, and the result is thrown away. The loop in EachAllocationOfTheWorkerFailingInTurn cannot tell that an upload hung, so it goes on to the next k. An upload whose progress never ends costs a whole deadline wait. Once one point hangs, the later points probably hang the same way, so every one of them pays that wait again.

I'll keep the result of Upload in a fixture member, ended_, before the expectation checks it. That way the failure message stays the same, and the test body can look at the result after the helper returns. I start ended_ as true, so a run that never reaches the upload, for example after an earlier failure in GoOnline, doesn't look like a hang. After the accounting for each k, the loop breaks if !ended_ && !FullSweep(). The sample stops at the first hang. The full sweep still runs every point, because it exists to be exhaustive. The summary printf runs after the loop either way, so a sample that stops early reports fewer points.